The command-line list mode builds its own copy of the program's wiring: its own directory watcher, download list, once-a-second sweep and default mask. The window does all of this separately, from the stored form description. The two can drift apart, and they already differ in how the sweep is timed and how the watcher is set up. Any fix to the window's behaviour must also be made by hand in the command-line path. The command-line tool should run the same program logic as the window, with only its output and signal handling of its own.

Right now `List` puts the whole program together by hand. It makes a `TDownloadList` over the memory list and a `TFileSystemWatcher` with subtree watching and only `nfFileNameChange`. It routes watcher changes into `FileChanged` and prints notices to stderr with the "melvigil-cli:" prefix. It starts watching through the free `StartOrStopWatching` with a throwaway caption string. Then it spawns a thread that keeps a one-second schedule, posts `downloads.Sweep()` to the dispatcher, and polls `WaitForStop` in slices of at most 100 ms until a signal arrives. The mask literal "*.wav;*.mp3;*.wma" sits inline. The window does the same job its own way: watcher settings and timer interval come from `Form_mainDesc()`, and a `TTimer` drives the sweep. So the list mode's behaviour is a copy, not the real thing.

The window is now moving to a shared `TProgram` that owns the download list, the watcher, the ticker and the media player. It configures them from the form description and exposes commands such as `StartOrStopWatching`. The cleanest fix for the command line is to build that same object. I pass it the dispatcher, the `TMemoryListItems`, a `TProgramControls` whose callbacks read the local `mask`, `dir` and `all`, and a `TCliUi` as the UI. The `+` and `-` printing stays local: it hooks `program.Downloads().OnAppended` and `OnRemoved`. The "cannot watch" message stays local too, through `FileSystemWatcher1().SetOnArmed`. Keeping the old hand-built pieces and only sharing settings would still leave two wirings to keep in step, so I'd rather not.

Because `TProgram` already ticks through a dispatcher-driven ticker, the hand-rolled timer thread, the `<atomic>` and `<chrono>` includes, and the polling loop all go away. What remains for signals is a small thread that blocks in `WaitForStop(-1)` and then calls `dispatcher.Quit()`. The main thread starts watching, runs the dispatcher, joins that thread, then calls `StartOrStopWatching()` again to stop. The only thing that quits the dispatcher in this mode is that thread, so when `Run` returns the thread has probably finished already and the join should not hang. The default mask becomes `kDefaultMask`. I need to check that it holds the same three patterns the literal did.

Some behaviour shifts and needs checking. The watcher's subtree and filter settings now come from the form description instead of being forced here, and so does the sweep interval. I should confirm they match what the CLI had: subtree on, file-name changes only, 1000 ms. The ticker starts when the program is constructed, so sweeps can begin slightly before watching is armed; sweeping an empty list should do nothing. Notices now reach stderr through `TCliUi::ShowNotice`, so that needs a look to keep the "melvigil-cli:" prefix. `dir` is captured by reference, so both start and stop read the same directory.

Teardown order matters. `program` is declared after `list` and `dispatcher`, so it is destroyed first. Its destructor clears the tick callback and deactivates the watcher before the list goes. That is the ordering the window now relies on as well.

Tests should pin down the following. Creating and deleting a matching file under the watched directory prints a `+` line and later a `-` line after a sweep. A non-matching file prints nothing unless the all-files option is given. SIGINT or SIGTERM ends the run promptly with exit code 0 and flushed output. An unwatchable directory produces the "cannot watch" line.